The start-up update check is about to make real requests now, instead of only reading its settings. The process test that starts the program twice would then reach whatever answers at the shipped update address. That makes the test slow or unpredictable. The test should point the update address at something that refuses connections.

This test copies the shipped settings into a temporary app directory and only overrides KordaxFolder before writing KordaxVuraza.cfg. Then it starts the program as a child process and checks that a second start ends at once. Once the main window's FormCreate runs a real update check against UpdateURL, every start here would contact the shipped address. A prompt or a wait on that network answer could also change how the first process behaves while the second one starts.

I'll use a RefusedPort helper, which the window tests and the benchmark also take up. It stays alive for the whole test and supplies its Url("update/") for UpdateURL in the same loop that sets KordaxFolder. A refused connection fails quickly and predictably. That seems better than an unreachable host or no address at all, since a missing setting probably ends the start. The test should still pin down that the second start ends at once, with no dependence on the network.